Two backup dialogs, TBackupSetDialog and TBackupDetailsSetDialog, each carry their own copy of the code that accepts file drags from the file manager and turns a drop into local paths. Their tests also repeat the same drag-and-drop simulation. Each piece should live in one shared place, with the dialogs' drop behaviour unchanged.

Both dialogs handle drags the same way. dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. dropEvent then gathers each URL that is a local file into a std::vector<std::string>, and the widget under the drop point decides what the paths mean. The shared part is the acceptance rule and the path collection, so I will put both in the dialog helper header next to NewHintButton. One takes a QDragMoveEvent*, which also serves the enter handler because QDragEnterEvent derives from it. The other takes a const QDropEvent* and returns the vector. I am not moving the routing by target into a shared base class, because each dialog routes drops differently. Non-local URLs must still be skipped, and a drag with no URLs must still go unaccepted.

The header needs <vector> and forward declarations for the two event types. The helper source needs QDropEvent, QMimeData and QUrl. The two tests build the same QMimeData and send an enter event and then a drop event at a target's centre mapped into the dialog. I will move that into a test helper that takes a list of paths, so the single-path test passes a one-element list. The existing assertions, such as the title edit ignoring a drop, should keep passing unchanged.